Finding characters by kind (invalid, invisible, control, non-ASCII) answers one character at a time, by asking the character database on every call. On a file of a gigabyte that is too slow for "find next" and for counting every kind. It can also not say quickly whether a whole range of code points holds a character of some kind. That answer is needed to skip bytes in bulk.

A stray U+FEFF byte order mark in the middle of a file should be findable as its own kind. A mark at the very start of the file should not count.

Today IsOfKinds works each answer out from scratch. It is true for non-ASCII when the sequence is ill-formed or the code point is above 0x7F. It is true for invalid when the sequence is ill-formed. For invisible and control it calls IsInvisibleCharacter or IsControlCharacter, but only for well-formed characters. Those lookups run for every character of every row. A scanner that wants to step over long runs of bytes that cannot match also has to know, for a whole block of code points (say every code point whose UTF-8 starts with a given lead and second byte), whether any of them is of a wanted kind. Asking that of the current function would mean looping over the database character by character, each time.

So I want to classify every code point once, lazily, behind a function-local static. The first plane fits in a flat array of 0x10000 bytes, which is cheap and gives constant-time lookup. Above it, almost every code point is merely non-ASCII. I keep only the exceptions, such as format characters like U+E0001, in a sorted vector of pairs and find them with lower_bound. A full table up to 0x10FFFF would cost about a megabyte for nearly no gain, so I don't want one. KindsOf returns the whole set of flags, so callers can count every kind in one pass. IsOfKinds becomes an inline wrapper in the header, and the existing callers keep working.

There is a new kind, kByteOrderMark, for U+FEFF. The database function sets it, and KindsOf clears it when `leading` says the character starts the file. AnyOfKindsIn answers for a range. If non-ASCII is wanted, any range whose last point is above 0x7F is a hit at once. Otherwise it walks the first-plane part of the range and then the sorted exceptions from `first` to `last`. It never sees a leading mark, which matches its header comment.

Edge cases to watch. An ill-formed sequence is always non-ASCII plus invalid, whatever its code point. Code points above 0x10FFFF fall back to plain non-ASCII. In AnyOfKindsIn the first-plane loop has to stop at kPlaneSize, so a range that starts above the plane skips it entirely. Building the table walks all 0x110000 code points once, which is acceptable at startup of the first search. The header gains kEveryKind, 0x1F, covering all five flags, and the find bar needs a choice for the byte order mark.

Tests should pin down these points:
- KindsOf gives the same flags as the old per-character logic, across the first plane and a sample above it.
- U+FEFF carries kByteOrderMark unless `leading` is set.
- An invalid sequence gives exactly kNonAscii and kInvalid.
- AnyOfKindsIn finds U+E0001 in a range above the first plane and finds nothing in a pure-ASCII range for control when that range holds no control.